When a combo cell in the grid is opened straight into editing with a mouse click, the caret ignores where the click landed. It sits at the start of the text, or the whole text is selected. If the grid's mouse settings ask for caret positioning, the caret should land at the character under the mouse, so the user can start typing there. If caret positioning is off, the existing behaviour should stay.

Today the grid records on its press state whether the click that opened an editor asked for caret positioning (MouseActions->CaretPositioning together with DirectEdit). The combo editor never reads that flag, so the caret ends up at 0 or at the end of the text. My plan is to give the editor base a TakeCaretPlacement helper that reads Grid.press.CaretPositioning and clears it in the same step with std::exchange. That way a later focus change does not reuse a stale click. TGridCombo then overrides DoEnter: it calls the base first, then asks for the placement. I place the caret on enter rather than in the mouse handler because the combo's line edit only exists and has its text once it is shown and focused. On enter, I map QCursor::pos() into the QComboBox's lineEdit and return early if there is no line edit or the point lies outside its rect. Otherwise cursorPositionAt gives a character index. The edit selection counts bytes, so I convert that index to the UTF-8 length of the text before it and call SetEditSel(caret, 0).

The test must set the real cursor with QCursor::setPos before it clicks, because the code reads the global cursor position. It opens "abcdefghijkl" and clicks at two offsets. With positioning on, each click should give an empty selection and a caret that grows with the offset and stays below 12. With positioning off, the caret should only be at 0 or 12.